Opening the job list is slower than it should be. Each page of jobs is sent from the service to the client as an array of about seventeen values per row, and building and reading all those values costs more than fetching the rows from the store. The page should travel in a cheaper form. Every field of every row must still come back exactly, including texts with any bytes or length and each row's schedule. An answer that is truncated, padded or otherwise malformed should raise an automation error rather than be misread.

Today JobPageToVariant turns each JobRow into its own variant through RowToVariant, collects those in an array, and returns a tuple of that array and the page's next key. For a full page that comes to around 1,700 variants, and JobPageFromVariant reads every one of them back. Building and reading that many values costs more than the store query behind the page, so the encoding, not the data access, is what makes the job list slow.

I will pack each row's plain fields into one narrow string. It starts with a row count. Each row then has its eleven texts (id, program, user, created, due, last run, finished, status and the three program names), each written as a length followed by its bytes, and then its five numbers (state, mode, periodic, runs, unread). Counts, lengths and numbers are unsigned LEB128 of at most 32 bits. The schedule cannot go in the text because it is itself a variant, so the schedules travel in a separate array with one element per row, and next becomes the third element. I considered keeping the array and just trimming fields, but that still leaves one variant per field, and the per-value cost is the problem. Both functions will take their argument by value so the schedules can be moved rather than copied. Take lets me move elements out of the incoming array, and the header comment needs updating to say the rows travel as one text and that reading a bad page raises AutomationError.

Reading must never run past the data. RowReader works on a string_view. Count stops after five bytes, so a sixth continuation byte is refused, and it also refuses a value above UINT32_MAX or input that ends mid-number. Text refuses a length greater than what is left. After the last row, any leftover bytes mean the page is damaged, and so does a schedule array whose size differs from the row count. A first element that is not a text, or a value that is not an array at all, fails the same way. Every failure raises AutomationError with one message, "The job list's answer is damaged".

The contents need some care. Ids may contain NUL bytes, so lengths must be taken from the size of the std::string and never from a C string. Names may be UTF-8 or longer than 127 bytes, which needs a two-byte length. Runs can exceed 16 bits. An empty page must still encode and decode to no rows.

The test should round-trip one ordinary row and one unusual row. The unusual one needs an id with an embedded NUL, a 300-character program name, a Stopped state, a nonzero mode, periodic set, runs of 70000, unread cleared and an array schedule. Every field should be compared, along with next, and an empty page should come back empty. Each damaged form should then be shown to throw AutomationError: a text cut one byte short, one extra trailing byte, a row count larger than the data, a missing schedule, a length past the end, a six-byte number, a number over 32 bits, rows that are not a text, and a value that is not an array. The test file will need the automation header for AutomationError.